The overlay gives a message only the bottom row of the grid, so a longer message, such as one that names a long tape path, does not fit and its end is lost. Long messages should be broken between words over a few rows at the foot of the picture, with a visible "..." when even those are not enough. The rules for which keys close the help should also sit with the overlay so they can be tested: any key closes it without being lost, and a lone Shift, Ctrl or Alt closes it when let go.

Today DesktopOverlayPixels veils only row kOverlayRows - 1 and writes the whole message there. Anything wider than the grid has nowhere to go. The tape's failed SAVEs are now reported one by one, so this matters more. I plan to give messages kOverlayMessageColumns, which is the grid less one column at each side, and at most kOverlayMessageRows rows. A small wrap helper breaks at the last space within the width. If no usable space exists, or the only one is at the line's start, it breaks hard at the width. It skips the spaces after each break. If more than four lines come out, it keeps four and cuts the last to width minus three before adding "...". The veil then covers exactly as many rows as there are lines, ending at the bottom row, so a short message still costs a single row.

Help closing was probably handled in the desktop's event code, which has its own modifier test. I am moving it into DesktopViewHelpKey, with a helpModifier field on DesktopView. The function ignores repeats. A modifier pressed down is remembered, and letting go of that same key closes the help. Any other key pressed forgets the modifier and closes the help, except H with Ctrl held, because the host's Ctrl+Shift+H toggles the help and would otherwise open it again. DesktopViewShowHelp clears the remembered modifier. The desktop caller still has to pass the key on to the machine or host and drop its old modifier helper.

The tests should check the wrapped rows glyph by glyph: a long word breaking where the row ends, a short word alone on its row, and the rows ending at the foot. They should check that nothing above the veiled rows is covered for one-row and four-row messages. They should check that an overlong message draws the same pixels as its cut text followed by "...". They should also run key sequences through the help and confirm whether it stays open after each.